When a GIF's logical screen is too large for the row sink to accept, the decoder only learns this after it has already allocated the whole screen and decoded every line into it. The sink's refusal should come first, so that an oversized image is turned away before any memory is spent on it. The WebP decoder has the same ordering problem and should be brought in line. Decoding of images the sink does accept must produce the same rows as now.

Right now decode_gif builds the row format, then fills a screen buffer with the transparent index (or 0). It then calls DGifGetLine with a pointer straight into that screen at the frame's Top and Left offset, for one pass or for four interlaced passes. Only after close_gif does it call sink.begin. A sink that rejects the dimensions is therefore asked too late, after the full w-by-height allocation and the whole decode. I will move sink.begin up to just after the format and colour key are set, before the screen exists. If it refuses, I call close_gif and return false. I do not set *why there, because the refusal is probably the sink's to explain. That needs a look at the sinks. The later begin call then goes away.

While I am in the loop, I will have giflib write each line into its own vector of exactly d.Width pixels. A separate memcpy then places the line on the screen, so giflib only ever writes into a buffer sized for the line. I will also break out of the loop as soon as DGifGetLine fails, so a failed line is never copied. In decode_webp I will make the same move: call begin with the feature dimensions before libwebp allocates anything. Because the format was promised from the features, I will treat a canvas that disagrees with them as damaged. Tests should check three things. A sink that refuses the layout gets no rows and the GIF decoder returns false. Interlaced and plain GIFs still come out row-for-row identical. A truncated GIF still fails with failure(in).